The script window's error reporting falls short. When a script throws, the status bar shows only the exception text, with no line number. The executing-line mark is cleared instead of pointing at the failing line. The message vanishes after the usual timeout, and a long one is cut off by the bar's width. An empty thrown value shows a blank message. Errors should name their line, mark it in the editor, stay visible until something replaces them, and be readable in full. The multi-axis window also needs its own default script, because that engine has no global motion functions.

Right now `OnExceptionThrown` takes only the text. It passes that text to `showMessage`, emits `script_exception` with it, and calls `OnScriptExecPositionChanged(0)`, which clears the mark. `showMessage` always uses `messageMs`, so an error disappears like any other notice. The engine probably knows where the exception happened, so I am adding a line argument to the slot, with 1 as the first line. The text becomes "Line N: ..." when the line is positive and stays bare otherwise. An empty text, which can come from a thrown empty string or an object whose toString fails, is replaced by "exception with no text". The line is passed on as `qMax(0, line)`, so that line stays marked, and an unknown or negative line still just clears the mark. `script_exception` carries the same composed message, so listeners log what the user sees. Every caller and connection of the old one-argument slot has to be updated; those need a look.

For persistence, `showMessage` gains a timeout that defaults to `messageMs`. The error passes 0, so QStatusBar keeps it until the next message. I put the full text in the status bar's tooltip so it can be read on hover. `showMessage` clears that tooltip first, so the next message of any kind does not leave a stale error tooltip behind. I prefer this over eliding or wrapping text in the bar.

Separately, the multi-axis window needs its own starting script, `cyclic_multiaxis.txt` in the scripts path. Its owner should also be able to tell whether the editor was filled from the default file rather than from scratch. So `InitUI` records `defaultShown` only when the load succeeded and did not come from scratch. A failed load leaves the flag false and keeps the `keepUnreadScratch` behaviour as before. Tests should pin down the "Line N:" prefix, the empty-text fallback, that the line is marked, that the error message does not time out, and that `showsDefaultScript` follows the scratch, default, and failed-load paths.